The grid sources are formatted inconsistently. Some files wrap parameter lists and conditions at a narrow width while others run much longer, class and struct braces sit on the declaration line, and a few out-of-line function bodies are squeezed onto one line. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the grid's implementation files and headers formatted to the project's agreed style, with a wider line limit, braces for classes and structs on their own line, and one consistent layout for wrapped calls and conditions. Nothing about the grid's behaviour may change.

Today the cell-storage file of TBaseGrid wraps signatures such as ReplaceCellProperties, ReleaseCellProperties and EraseCellRange across two lines. It also splits the span test in BaseCellOf, where properties must exist, not be a base cell, and have neither span equal to -1, over two lines. The small rowMajor comparator in CellsToErase has its body on its own lines, while Cells is a single-line out-of-line definition. The header, the painting code and TSparseCellStore each follow their own wrapping habits, and TBaseGrid and Band open their braces on the same line. This is probably what happens when files are edited by hand, or formatted with an older or narrower configuration.

I want to settle this by running the project's formatter over the affected files with the agreed settings, not by touching lines one at a time. A mechanical pass can be reproduced, it keeps the header declarations and their definitions in the same shape, and a later check can enforce it. If I only reflowed the lines that look worst, the drift would come straight back. In practice the settings mean a wider column limit, a new line before the brace of a class or struct, and out-of-line function bodies always expanded. Short inline accessors in the header, such as DisplayTextRowLimit, stay on one line. A wrapped binary operator, as in the clip condition in DrawCell, is aligned under its operand, and a short lambda body fits on its lambda's line.

The real risk is that formatting touches logic by accident, so I check every rewrapped condition token by token. In BaseCellOf the conjunction must keep all four terms and the -1 comparisons exactly as they are, so that it still returns col minus CellSpanX and row minus CellSpanY. The comparator must still order by Y, then X, so that std::unique after std::sort still removes duplicates. In PaintCellRect the std::min against ColCount() - 1 and RowCount() - 1 must still go through narrow. The comments in ReplaceCellProperties and PaintCellRect must stay attached to the code they describe.

The same pass has to cover the header declarations of ReplaceCellProperties, ReleaseCellProperties, EraseCellRange, GetCellColors and DrawCellContent, the painting source and the sparse store's ExchangeProperties and Entries functions, so that the style is uniform across the grid. Other grid files probably need the same treatment, and I still need to look for any left over.

No new behaviour means no new test. What matters is that the existing grid and store tests pass unchanged, and that running the formatter again over these files produces no further differences. That second run shows the configuration and the sources now agree. Comparing compiler output before and after would give extra confidence that only whitespace moved.